When a split ZIP set is joined back together wrongly, the last entry's stated size can run into the central directory, or a ZIP64 field can put it past the end of the file. Right now such an archive should lose only that one entry. The other entries should still be extracted, and the damaged one should be reported with a clear message. This should hold both when only testing and when extracting to a folder. Users need to get back everything that is still intact from damaged archives like these.

The test file already builds archives with ZipBuilder and runs them through runDunzip, checking the messages and the extracted tree. What it does not cover is an entry that is bad at the end of the archive, where the claimed compressed size overlaps the central directory or goes beyond the file. I want to pin down that the engine treats this as a problem with one entry, not with the whole archive. It should report the problem, keep going, count the entry as one that had problems, and still write out the entries before it. The engine changes this needs are elsewhere and still need a look. In particular, the bounds check on the data range and the ZIP64 extra field check have to report against the entry rather than abort the archive.

There are two ways the size goes wrong, so I use two cases. In the first, cut.bin holds 100 bytes but claims 4000, which lands its data inside the directory. It should be reported as "cut.bin: the data is truncated". In the second, the 32-bit sizes are 0xFFFFFFFF and the ZIP64 field claims 1 << 20. That should give "cut.bin: its ZIP64 extra field is short or points beyond the end of the file". In both cases the local header states the same sizes as the central directory, so the failure comes from the bounds alone and not from the two headers disagreeing.

For each case I run with no destination, which is a test run, and again with out() as the destination. Both runs must give a result other than Ok, the expected message, and " 2 of 3 entries; 1 had problems.". The directory entry and dir/good.txt come first so that there is something good to salvage. Afterwards the tree must hold exactly "dir/" and "dir/good.txt". That means no partial cut.bin is left behind. I clear out() before each case so one case cannot affect the next.